Applying or planning an update does per-file work that grows with the size of the archive. For every file it scans the manifest's whole protected-files list linearly, and it tries every zip prefix in turn. On large script archives with long protected lists this adds up. Lookups should be fast, with identical results.

Today apply_file and plan_file_action each take the UpdateManifest and run std::find over manifest.protected_files: apply_file for every path, and plan_file_action for each Regular file whose target exists. The callers apply_update_files and build_update_plan loop over every archive file, so the work is roughly files times protected entries. Prefix stripping is similar: strip_zip_prefix walks the whole prefix list per path. I want the callers to build the protected set once, as protected_path_set(manifest), and pass it in as a PathSet. The set holds string_views, so the manifest has to outlive it. That holds because both live in the same caller scope. I prefer passing the set over building it inside apply_file, since rebuilding it per file would defeat the purpose.

apply_file's declaration needs the new parameter placed before the defaulted SourceUse. Any other callers still need a look to check they pass it. Membership must stay exact: a byte-for-byte match on the relative path, as std::find gave. A test should check that listed paths still produce EscrowReplace and that unlisted ones do not.